Undo steps carry only the generic name the editing control passes in, such as "アイテム" for any inventory change. The history window and the undo/redo menu therefore don't say which field actually changed. After an undo or redo, the editor also doesn't point out the control whose value came back, so the user has to hunt for what moved.

Wanted: each step is named after the field or fields it changed. A typed step is named by its field. After undo or redo, the page in view marks the changed field's control, or the button of the dialog that holds it. The history window should also stay on screen.

Right now SaveDocument::edit builds a SlotStep from the caller's name, passed through sharedName, which interns the text in m_names. The byte range begin..end is already worked out by trimming equal bytes from both ends. So the document knows exactly which bytes changed, but not which schema fields they belong to. restoreStep writes the bytes back and emits slotEdited with the range only. Nothing turns that range into fields.

I'll name the step from the before and after slot images over begin..end, using a stepName helper in field_words.h. One field gets its own words. Several fields fall under the caller's name, which may now be empty where a control edits a single field of its own. InventorySection therefore passes an empty name instead of "アイテム". A typed step that merges keystrokes has to be renamed each time: its before image is rebuilt from the bytes before the first keystroke, so the name reflects the net change. With the names computed per step, interning them no longer pays, so sharedName and m_names go. Image steps keep their given name.

For undo and redo, restoreStep copies the slot before writing. It then emits a new signal, stepRestored, carrying the changed leaves from changedLeaves, in table order. The header needs QList and schema/slot_properties.h for schema::Leaf, and QSet is no longer used. The window forwards the leaves to the current page's reveal. The page asks its sections first, then any dialog buttons registered under property keys. Edge cases: a merged typing step that ends back at the original value is obsolete and keeps no name. A range can cover no leaf, so the list may be empty. Tests should pin down single-field versus multi-field names, the name of a merged typing step, and the leaves emitted on undo.